Several benchmark programs each carry their own copy of the same two helpers: one reads this process's peak resident memory, the other runs the `sqlite3` command-line shell and aborts if it fails. The copies have already drifted. One shell helper sends the shell's output to /dev/null and another does not, and one peak-memory helper reports KiB while another reports MiB. I want a single shared way to do each, used by every benchmark, so they measure and run the shell the same way and a fix lands everywhere at once.

Right now this SQL dump benchmark defines `peakMiB()`, which calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024. It also defines `shell()`, which prefixes "sqlite3 " to the arguments, runs them through `std::system` and calls `std::abort` on a nonzero status. The CSV benchmark has near-identical copies, except its `shell()` appends " > /dev/null". The grid benchmark has its own `peakResidentKiB()` that returns the raw KiB value. The bench resident-memory header already holds `residentKiB()`, so the peak reading belongs next to it as `peakResidentKiB()` in KiB. The `<sys/resource.h>` include moves there as well, and each benchmark drops its own.

I am keeping the shared peak function in KiB rather than MiB. The grid benchmark subtracts two peak readings before it converts, and `residentKiB()` is already in KiB, so callers here divide by 1024.0 where they set `peak_MiB`. The reported counter keeps its name and stays in MiB.

The shell runner goes into its own bench header, and every call site here and in the CSV benchmark switches to `bench::runSqliteShell`. The risky case is the output redirect. This file's `BM_DumpShell` passes `.dump > 'shell.sql'`, and its `file_size(out)` depends on that file getting the dump. If the shared runner appends "> /dev/null" the way the CSV copy did, the shell applies the later redirect, the dump goes nowhere, and `shell.sql` stays empty, which would quietly wreck the bytes-processed figure. I need to check the shared helper and make sure it does not override a redirect the caller already gives. The CSV commands that used to discard output may then print to the terminal, which is probably harmless noise but worth knowing about. The abort on failure has to stay, so a missing `sqlite3` binary still stops the run.

There is no unit test for benchmark code. To check it, I run the SQL benchmarks and confirm that `shell.sql` is not empty after `BM_DumpShell`, that `peak_MiB` values look the same as before, and that the CSV and grid benchmarks still build and report sensible counters. I also grep the bench sources for leftover `getrusage` calls to check that nothing else kept a private copy.